The notice drawn over the screen, such as the one saying a session will not be saved, is not checked against long text. A long reason could wrap badly, lose words or spill outside the notice's box, and this might happen only at some zoom levels. I want a check that, at zoom 1, 2 and 3, a long no-save notice is drawn in full, with every piece of text inside its box.

The window tests already check the field strips, that texts land where drawText puts them and stay on screen, and that a question's buttons survive ticks. Nothing covers the notice overlay. I'll build the game with a fixture callback that sets gs.noSaveReason to a long reason ending in a newline. The reason includes a parenthesis and a large game number, so it has to wrap. First I'll check that the widget's notice() starts with that reason and ends with "This session will not be saved.", which confirms the text under test is really the composed notice. I'll take the box from the same notice layout code the painter uses rather than hard-coding a rectangle, so the test follows the layout instead of copying it. I'll compute it once, outside the zoom loop, because it is probably in the game's own unscaled coordinates.

For each scale, I'll call showGame, attach a drawn-text observer, and repaint. Every DrawnText's ink rectangle must lie inside the box, and a failure message should name the scale and the text. After the repaint I'll clear the observer. Then the drawn pieces, joined with spaces, must equal the notice with its newlines turned into spaces. That catches dropped or duplicated words and any text drawn outside the notice. I'll add the include for the notice header. GameHome is also gaining a static readFile for reading any file by path, with readAttr built on it. This test does not use it.